When a wallpaper is made from the command line, the decoded base image stays in memory after it has been drawn, even though it is never used again. A large photograph can weigh as much as the finished picture. Creating a wallpaper should let the base image go once it is drawn. The settings window must keep it, because it recomposes after every change, and each recomposition must start from a clean image.

Today `tevraview::create_wallpaper` draws `baseimg` into the picture with `DrawBitmap`, then draws the calendars, and the bitmap stays alive on the view. In config mode that is right: every edit recomposes from the same base. In create mode, `tevra::create` composes exactly once, so the bitmap is dead weight until exit. Freeing it unconditionally would break the settings window. I'll give the view a `keep_base` flag, initialised to true in the constructor. `tevra::create` clears it before `load_config`, and `create_wallpaper` deletes `baseimg` and nulls it right after drawing when the flag is off.

The tests need to pin down both sides. For create mode: with `keep_base` false and a fit-screen image, `baseimg` is null afterwards, and the corner pixels still carry the image's first and last quarters. For config mode, the risk is the scaled image: what is drawn on it must not reach whatever the next composition starts from. So I'll draw a filled calendar at one rectangle, move it, and compose again. The old 10–20 rectangle must hold all 121 pixels of the image's colour again. The new 30–40 rectangle must hold all 121 pixels of the calendar's grey. The far corner must show the last quarter, and `baseimg` must still be there.